The end-to-end test suites that run against both the PTY serial link and the UDP link each repeat the same fixture code. Every suite has its own copy of the simulator process, the per-run temp directory, setup and teardown, and the CLI helper that picks the link. I want that written once and shared by the scope and config suites, so that new link-parameterised suites stop copying it and the copies cannot drift apart.

Today ScopeE2E is a TestWithParam<bool> that holds a SimProcess. It builds a temp directory named "scope-e2e-" plus "pty" or "udp" plus the pid. SetUp asserts the simulator is ready and creates the directory, and TearDown removes it. Cli prepends SerialOptions or UdpOptions, depending on GetParam, before calling RunCli. ConfigE2E has the same block with only the prefix changed. I'll move all of that into a shared SimLinkTest base in tests/support, constructed with the name prefix. The scope fixture then shrinks to a constructor plus its csv path. I'll keep the base a TestWithParam<bool> so the existing INSTANTIATE_TEST_SUITE_P over true and false still works.

The directory naming needs care. The base must build dir in its constructor, before the derived member initialisers run, because csv is initialised from dir. Base-class construction, which always precedes the derived class's member initialisers, already makes that safe. The name should stay per prefix, link and pid so parallel suites don't collide. While I'm in the shared helpers, I'll also move the duplicated HexOf from the firmware tests into the common header. There is no new test; the existing scope and config suites passing on both links is the check.